Several test suites each carry their own hand-written copy of the routine that picks a legal capture from the table for the card being played. The copies have drifted: one looks only at the first eight lower cards, one judges by the played rank stored in the state rather than by a given card, and one searches every table card. They can disagree about what is legal, so a rules fix has to be made in several places. All these tests should share one definition of a legal capture.

Today the random-clicking Scimmia has a private static presa_legale(s). It scans the table in reading order and returns the first card whose rank equals s.valore_giocata. Otherwise it collects the lower cards, tries subsets of at most the first eight of them, and returns the first subset of two or more that sums to that rank. The window-hand and keyboard tests use a variant keyed on valore(carta) with no cap on subsets. The PartitaQt test puts every non-empty table card into its subset search. The uncapped versions shift 1 by the card count, so a very crowded table could overflow it. The capped one can miss a capture that exists. None of them is clearly the authority.

I am moving all callers onto one shared helper, prova::presa_legale(s, carta), declared in a header under tests. Scimmia passes s.carta_giocata, and the other suites either call it by its full name or bring it in with a using-declaration. I prefer taking the card explicitly over reading s.valore_giocata, because the hand tests need to ask about a card that may not be the one in play yet. I still need to confirm that valore(s.carta_giocata) always matches s.valore_giocata during the verifica phase. If it does not, Scimmia's behaviour changes.

The shared helper needs its own tests. They should cover that a same-rank card wins over any sum, and that the first such card in reading order is chosen. They should cover that a single lower card never counts as a sum, that a valid subset of two or more is found, and that an empty vector comes back when nothing fits. A case with more than eight lower cards should show that no capture is missed.